File-reference checks give wrong verdicts when a path contains non-ASCII characters. Texts are UTF-8, but drive-reading checks count positions in bytes. An extension such as "äöü" gets cut in the middle of a character, and a multibyte character next to a second drive letter is split too. Existing files are then reported as missing. Positions should count characters so that these references are judged correctly.

`CheckDriveReading` slices the text with byte arithmetic in several places. It erases up to `drive - 1`. For a program followed by a path on a second drive, it splits at `second - 1` and `second - 2`. When there is no second drive, it takes `substr(0, 3)`, or `substr(0, dot + 4)` to keep the dot and up to three extension characters. In UTF-8 the character before the second drive letter can be several bytes long, so `second - 2` can land inside it. An extension like "äöü" uses two bytes per character, so `dot + 4` cuts inside "ö", and the trimmed head never matches a real file. The character before the colon is the ASCII drive letter itself, so the first erase already happens to work, but I want every position here to mean a character.

I'll add two small helpers next to `Trim` and `Split` in the common strings code. `AdvanceChars` steps over code points and clamps at the end of the text. `PreviousChar` steps back over continuation bytes and returns 0 at the start. I'll use them for every offset in the function rather than patching only the extension case. Searching for ASCII `":\\"` and `'.'` in bytes still works, because those bytes never appear inside multibyte sequences. Tests should add files with umlaut names. They should then check that "a.äöü" is found and "a.äöx" is not, that a second-drive path with "Ü" works, and that a leading "ß" before the drive is handled.